When a track set was loaded from a file that could be read only partly or not at all, saving the set later overwrites that file outright. Whatever the damaged file still held is lost for good, with no chance to recover it by hand. Before a damaged file is replaced, its bytes should be kept beside it under a recognisable name. If it cannot be kept, it should not be overwritten.

Today WriteLogged creates the folders and then calls platform::WriteFileAtomic on the path directly. Only when that fails does it fall back: an unedited set gets an error line, and an edited set goes to the ".unsaved" copy beside the file through SaveBeside. Nothing records that the loaded file was damaged, so the save never hesitates to replace it. I'll give TrackSaveJob a damaged flag. Before the first replacement, the damaged file gets read with ReadWholeFile and written beside itself under the first free ".damaged", ".damaged.1", ... name. SaveBeside already does this name search for ".unsaved", so I'll make the suffix a parameter rather than duplicate the loop. Its "every name is taken" message has to use that suffix too.

The keeping should happen once per target, so I need an m_kept member. A missing file counts as kept. A path that SaveRefusal rejects is never written, so keeping it is skipped. If the copy fails, I log why and skip the replace. The edited set then falls through to the existing ".unsaved" path. Tests should pin down that a damaged file is copied exactly once across several saves, and that an existing ".damaged" name is not overwritten. When the copy fails, the original must stay untouched and the set must land in ".unsaved". Whoever fills the job also needs to set damaged from the load result; that still needs a look.